Saving the preferences file can report success even when the disk refuses the last part of the write, which leaves a truncated file in place. Every whole-file save in the app should either land complete or fail visibly, and the preferences store in particular should return WriteFailed when it cannot.

TPrefsStore::Close opens a buffered QSaveFile, writes SaveToText, and then checks the write count and commit. With buffering, write returns the full size as soon as the bytes sit in Qt's buffer, so a short write at flush time can slip through commit unnoticed. The TOC writer already works around this by opening Unbuffered and cancelling on a short count. Other savers, such as the size cache, quick-load and name lists, do not even check the write result. Rather than patch each call site, I am moving the careful version into one shared WriteFileWhole in core/support/WholeFile.h and calling it from every whole-file saver, including this one.

Close keeps its early return on a failed pending step. It still clears m_modified and m_corrupt only after a successful write, and still returns WriteFailed otherwise. Close has no error text to pass on, so I leave the error out here. A test should simulate a disk that accepts only part of the data and check that Close returns WriteFailed and that any previous file is probably left untouched.